Every caller that takes a large block and then fills it whole has to make two calls: one to take the block, then a separate one to have its pages given up front. The second call is easy to forget, and its byte count is repeated by hand and can drift from the first. Taking a block and having its pages given at once should be a single step.

Today `LargeArray` takes a block with `LargeTake` and, when `threads > 0`, calls `LargePopulate` on it, repeating the `std::max<size_t>(count, 1) * sizeof(T)` size. `Permute` does the same for its copy buffer, populating only after the null check. Other callers repeat the pattern, and one test does too. The allocator header is changing so that `LargeTake` accepts an optional `threads` argument, defaulting to 0. On Linux, when threads is positive, it populates the block it returns, whether that block is a kept one or freshly mapped, and `LargePopulate` goes away. Elsewhere the argument is ignored. So in this file I pass `threads` straight to `LargeTake` and drop the separate calls.

`LargeArray` still asks for at least one element. Its default of 0 threads still means no populating. In `Permute` the populate now happens before the null check. That is fine, because the populate helper returns at once when the block is null. A test should check that a block taken with threads is still handed out from the kept blocks and still holds its old bytes.